Several Windows UI test files each carry their own hand-written loop that pumps messages until a condition holds or a time limit passes, with small differences in order and return value. Each module's test helpers also sit in a namespace named `testing`, which clashes with gtest's `testing` and forces `::testing::Test`. We want one shared, consistent wait and namespaces that no longer clash.

Here `PumpUntil` sets a deadline of `GetTickCount64() + 10000`. While `done()` is false it returns false once past the deadline. Otherwise it waits up to 20 ms in `MsgWaitForMultipleObjects` and calls `framework::Application().ProcessMessages()`. The tray, sealmodel and controls helpers repeat this with other limits (5000, `kBoundMs`, 5000) and intervals. The frame test differs: it processes before it waits and returns a final `done()`. `ServeUntil` processes first, then checks. I will move the loop into a shared common/tests helper that takes the condition, the timeout, a pump callback and the wait interval. Each site keeps its own numbers, and `ServeUntil` calls its pump once first so its order stays the same. I still need to check how the helper orders the check, the wait and the pump compared with the frame test.

The namespace `tessaroxa::designer::testing` hides gtest's `testing` from any code inside it, which is why the fixtures spell out `::testing::Test`. Renaming every module's namespace to `test_support` removes that. Callers such as `jobcompiler::testing::AttachOnlyEngraverZero` and `dialogs::testing::Screenshot` have to move too, and I should search for any I miss. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout, and it calls the pump while it waits.